When a guarded run is killed half-way, the next start puts the protected tables back. Any document-save journal the run left behind still stays in the JOURNAL folder. Replaying it would write the run's rows over the restored copies. Stopped runs' journals should be dropped on restore.

On the next start, putBackStoppedRun copies each protected table back from the restore folder and removes the files the run created. It never looks at the JOURNAL folder. A document save the run had begun leaves a .JNL file there. Later recovery would treat it as a save to mend and write the run's rows onto tables that are now back to before the run. So once the marker has been applied, I drop the journals: every .JNL in the JOURNAL folder is removed unless it is still locked.

A journal whose exclusive lock on its first byte cannot be taken belongs to a live save, probably this process's own, so it stays. Files that fail to open are skipped rather than guessed about.

The killed-run test should write a journal inside the child before the _exit, then check that the journal is gone after startPresence, alongside the restored MOVIME.DBF.